Writing back a PackageHeader that was read from a header file loses the file's own layout. Every record goes out in the writer's canonical form, so lines the record does not model are dropped: unknown text, file entries that had no room, and counted comments. Values whose canonical spelling feeds the digest different text also break the stored digest. A header that is read and then written should keep its lines and read back with the same values.

Today WriteHeaderText ignores where a record came from. It always writes the magic line with the format version, then the comment block, then every key line, with RegistryFile only when the format or the record carries it. After those come the entries, leaving out client states 3 and 4, and the stored digest as the trailer. The digest is never recomputed. So for a record read from a file, any line the record keeps nothing of disappears. A value written in a form that feeds the digest different text than the original line also turns a sound header into one that reads as corrupt.

My plan is to have the reader keep the raw lines as the record's source text, through a LineSource with a keep_text option, and let the writer walk those lines in order. A value's line goes out in the writer's form only when that form feeds the digest the same text or the value has changed; otherwise it goes out as read. Lines the record keeps nothing of go out as read. The writer's comment block goes after the magic line, and blank lines and the header's own comment block are dropped.

I prefer this to recomputing the digest because the digest is deliberately only stored, never computed here. One catch is that the rewritten text is shorter, so entries may stop fitting the byte budget (kHeaderBytesPerEntry); I will document that.

Tests should check four things: a round trip keeps the values and still passes the digest check; unknown and overflow lines survive; a changed value is rewritten; and records built in memory still get the full canonical output.